The store-slot and factory-data transfer code repeats the same steps at every request. Each place builds the packet, puts it, awaits a matching reply, and then checks for a put error, a missing reply (timeout) and a module error reply. Opening a slot, running a transfer and always closing it afterwards is also written out separately for loading and for unloading. The copies make it easy to get the error order wrong in one place. I want one shared way of doing a request/reply exchange and of bracketing a slot transfer. Every error code callers see today must stay the same.

Today the slot file has its own `SlotExchange` struct and `exchange` function. The factory file has a near copy, `factoryExchange`, which reports the put result through an out-parameter instead. Every slot caller but `sOpenSlot` (`sCloseSlot`, `slotQuery`, `writeSlotChunk`, `readSlotChunk`) then runs the same sequence: return the put error, return `qErrTimeout` if no reply arrived, and turn an error reply into the code found at a sub-command-specific byte. `loadStoreSlot` and `unloadStoreSlot` each open the slot, bail out with `qErrMedia` on `SLOT_BAD_HANDLE`, loop over chunks, always close, and prefer the transfer's error over the close's. The two copies differ in their chunk loops and in how they handle the close result.

Shared code now has an `exchangeRequest` that takes the filter as a parameter, plus a `RequestExchange` whose `failure()` folds the put error and the missing reply into one code. The packet owner is also becoming `qOwnedPacket`. I therefore drop the local struct and make the slot `exchange` a thin wrapper around it, with `LINK_REPLY_TIMEOUT_MS` as the default timeout so that only the open call spells out its longer timeout. I considered making `failure()` also know about module error replies. I decided against it because the error flag and the byte that holds the code are slot-specific; factory replies use a different flag and layout. Instead I add a local `slotFailed(done, at, &why)`. It returns whether anything went wrong and writes the reason. The boolean and the code are kept apart because the code read from the reply is only a byte and may itself be zero.

Error order has to be preserved exactly. `sCloseSlot` and `writeSlotChunk` check the reply's size (4 bytes) before looking at the error flag. `slotQuery` and `readSlotChunk` check the error flag first. So the first two call `failure()`, then test the size, then call `slotFailed`. The other two call `slotFailed` directly. In `sOpenSlot`, any failure, or a reply shorter than 5 bytes, still yields `SLOT_BAD_HANDLE`. The code that `slotFailed` writes is unused there; only the flag matters. `sCloseSlot` returns whatever `slotFailed` leaves, which is `qErrNone` when the reply carries no error, as before.

For the open/transfer/close bracket I write a `withOpenSlot` template that takes the transfer as a lambda over the handle. A template keeps the lambda inline and avoids a `std::function`. It returns `qErrMedia` for a bad handle, always closes, and lets the transfer's error win over the close error. In `unloadStoreSlot` the lambda captures `read` by reference, so the count of bytes read survives to set `*length`. The final `qErrOverrun` when capacity is smaller than size is unchanged. An early `qErrMedia` now comes out of the bracket instead of a direct return, with the same outcome.

I also turn the loose sub-command constants into an unscoped `SlotOperation` enum. Its values still convert to `uint8_t`, so they still work in the request arrays and as the `mode` argument. `SLOT_ERROR` stays a separate constant because it is a flag, not an operation. The factory file gets the matching treatment in its own change, and every remaining use of the old `OwnedPacket` name needs to be moved to `qOwnedPacket`.

Tests should pin down the error mapping of each slot operation, since that mapping is what could silently shift:
- A put failure returns the put error.
- No reply returns `qErrTimeout`.
- An error reply returns the module's code.
- A close reply of the wrong size returns `qErrIO`.
- A write checksum mismatch returns `qErrIO`.
- A failed open returns `qErrMedia`.
- A failed chunk still closes the slot and reports the chunk's error.
- A clean transfer with a failing close reports the close error.
- Unloading into a smaller buffer reports `qErrOverrun` with the partial length set.